The systemd units (orvane.service.in and orvane@.service.in) say which exit statuses systemd must not restart after. Nothing ties that list to the statuses the program actually refuses with. If the two drift apart, systemd either keeps restarting a program that will only refuse again, or skips a restart that would have worked. The units should be checked against the program's own list.

This test file already runs the program and checks that refusals end with their own exit statuses. The units under dist/systemd carry a RestartPreventExitStatus= line. I want that line to hold exactly the statuses that another start would also end with, and only those. Today the line is maintained by hand. Adding or renumbering a refusal status in the code changes nothing in the units, and no test notices. I'll make the list the program works from reachable from engine/Service.h as Service::kNoRestart, and check both unit templates against it. I could generate the units from that list at configure time, but a test is lighter and keeps the units readable as plain files.

The test reads each unit with TestSupport::ReadFile under ORVANE_SOURCE_DIR. It finds the key with a multiline anchored pattern and fails, naming the unit, if the key is missing. It splits the value on spaces, skipping empty parts, and compares the result with the list as strings. The comparison is in order, so each unit must list the statuses in the same order as kNoRestart. That is stricter than needed, but it keeps the check simple.